The bot match driver header used by the engine tools carries a lot of copy-paste. The four-player and six-player drivers each have their own copy of the whole registry-driven match loop, the bot player list, the level text and a helper that copies and frees engine text. The code that looks up an engine export, with its platform-specific loading, is written both here and in another tool. The two games should share one driver, and export lookup should live in one place. Behaviour and every check must stay exactly the same.

Right now FourDriver and SixDriver each hold an array of seat levels and the last seen match_. Each has a play_pure for its own game and a play_registry loop that is almost the same in both. That loop creates a match through the registry, steps it with the levels text, and checks that a complete match stops unchanged and that a step inside a deal leaves everything but "round" alone. When a deal is won it scores the deal, counts rounds, and throws past kMaxCalls or kMaxRounds. The two copies differ in only three things: the event that ends a deal ("round_won" or "hand_won"), the word in one error message ("round" or "hand"), and the names of the three game hooks (check_new_round/step_round/score_round against check_new_hand/step_hand/score_hand). players(), levels_text() and a static take_text are also written twice. Separately, find_export and export_as open the engine library through free_string with dladdr/dlopen or GetModuleHandleExA. Another tool has that same lookup as find_symbol.

I'll move the shared loop into a CRTP base, MatchDriver<Game, Seats>. It owns levels_ and match_, builds players() from Seats, and runs play_registry. It calls into the derived class through static_cast for check_new_deal, step_deal and score_deal, and reads Game::kDeal and Game::kDealWon. Virtual functions would also work, but the drivers are value types that never need runtime polymorphism. CRTP keeps the hooks private behind a friend declaration and adds no vtable. I rename the per-game hooks to the neutral *_deal names so both play_pure bodies call the same names. Each derived class inherits the constructor with using MatchDriver::MatchDriver.

The export lookup moves into a shared engine_library.h, which provides find_export and symbol_as. The other tool's find_symbol then becomes a one-line wrapper around it. I don't see a use of the local export_as in the lines I'm changing, but the registry lookup further down probably goes through find_export or a cast helper. I need to check that everything it needs now comes from the new header. Because of the move, the platform includes and <cstring> leave this file, and <cstddef> comes in for std::size_t. take_text becomes a free inline function and now refuses a null pointer through require. That null check is the one intended tightening; the earlier private copies would have built a std::string from null.

Some details have to come through unchanged. The error text keeps its meaning: "a step within a " plus kDeal plus " changed the match around it" reads the same as the two old messages. The players loop now uses std::size_t for the seat index, and the JSON stays a plain number. In the base class, match_ is read after registry.destroy on the success path, just as before. The catch-all still destroys the handle and rethrows. The six-player game also ends a hand with the "no_bid" phase in play_pure. In the registry path it relies only on "hand_won", as it did before, so that behaviour is unchanged.

Other callers need a look: any place that named check_new_round or step_hand directly, or used export_as. The tool argument parsing is being shared at the same time through match_tool_args.h, but that is separate from this header.

For tests, soak and arena runs of both games, through both play_pure and play_registry, should still finish with the same winners and round counts for a given seed. A forced failure inside a deal should still report the right word, "round" or "hand". The registry handle should still be destroyed when a check throws partway through a match.